The print dialog copies a device mode onto a Qt printer with its own hand-written mapping of paper, orientation, copies, collation, duplex, source and colour. The printer code has a separate copy of that mapping. Both should share one mapping so dialog settings and real print jobs always agree.

Today the printer code's anonymous-namespace Configure sets the printer name and full-page mode, then maps the device mode onto the QPrinter. It sets page size via PageSizeOf, and sets orientation, copies, collation, duplex, paper source and colour, each gated by the Fields mask. The print dialog's MakeDeviceNames does the same with its own helpers, SourceOfBin and DuplexOfCode, plus an inline paper-size rule. That duplication can drift. Someone could fix a paper-size case in one place and not the other.

I'll lift the mapping out of Configure into a public ApplyDeviceMode in the folio namespace and declare it in this header. The header only needs a forward declaration of QPrinter. Configure keeps the name and full-page setup and calls it. The dialog calls it too, and its private helpers go away.

The dialog's paper-size logic has a millimetre fallback. I still need to check that PageSizeOf covers that same fallback and the DMPAPER_USER case before the dialog's version is dropped. A test should apply a mode with a partial field mask and check that only the flagged properties change. It should also pin the duplex and bin mappings, including cassette and form source.